When the player zooms from one stop to another and both stops fade the overlay to the viewport, but with different fade times, the overlay opacity jumps when it should stay fully shown. It jumps especially when the first stop's fade time is zero. The overlay should stay at full opacity across such a zoom, whatever the two fade times are, so the view does not flicker.

In UpdateLerpers, when the current zoom stop has bFadeToViewport set, the code sets FadeLerper.LerpTime to the stop's FadeToViewportLerpTime and calls FLerp::LerpToB. It leaves the counter as it was. The fade runs from 0 (hidden) to 1 (shown), and the value probably comes from the counter relative to LerpTime. So a new LerpTime changes the shown amount even though nothing moved. With a stop whose fade time is none, the counter would sit at 0, and under a real time that reads as hidden, so the overlay jumps from shown to hidden. Resetting the counter or clamping it would not fix both directions. Instead I read the current value with LerperValue before the change, then set the counter to that value times the new LerpTime. When the new time is zero, the counter is set to 0, which is the only sensible choice.

The test needs two stops that both fade, with the first fade time at 0.5 and then at 0.0, and the second at 1.0. It uses the terminal until the opacity reaches 1, zooms, and then checks that GetOverlayOpacity stays at 1 for a few frames. The non-fading branch is left as it is.